The grid search keeps its own private "is every coordinate finite" check. The distance code already has a check that does exactly the same thing. These two copies of one rule can drift apart, and then states could be placed in grid cells differently from how the bounded test and the searches judge them. I want one shared definition of this finiteness rule, used by the grid for both inserts and lookups. Behaviour must stay exactly as it is today.

Today `GridSearch::placeable` walks a span and returns false on the first value that fails `std::isfinite`. `insert` uses it to decide whether an admission goes into cells or onto the loose list. The `Lookup` constructor uses it, only when `Distance::kAtLeastEachAxis` holds, to decide whether the grids are consulted at all. The distance header defines `all_finite` with the same loop. This file already includes that header, so I could simply call the distance version. But a check that every value in a span is finite is not about distances. The numeric header already holds the small finiteness helpers such as `finite_non_negative` and `clean`, so the function belongs there. The distance header then includes the numeric header and drops its own copy. The grid calls `all_finite` directly, and `placeable` goes away.

The logic does not change. An empty span is still placeable, and any NaN or ±infinity still sends the state to the walk on lookup, or to the loose list on insert. The file's opening comment names `GridSearch::placeable` for the finiteness part of its one rule, beside `CellGrid::cells` for the 2^40 bound, so I'll point it at `all_finite` instead. I also need to check this file's includes. It should pull in the numeric header itself rather than rely on it arriving through the distance header. The reference to the walk header needs a look too; it probably should be the search header.

Tests should pin down that a state with a NaN, +inf or -inf coordinate is neither placed in a cell nor found through the grids. Such states should still be covered correctly through the fallback path, while finite states keep using the grids.